The part library's modal flows have no tests. Renaming a card, editing its notes and deleting it each ask through a dialog. Saving a part asks for a name and notes. When the machine refuses a save or a load, the refusal is reported in a message box, and some refusals offer a retry with force. None of this runs under the current tests because the dialogs would block. I want tests that answer these dialogs automatically and check what reaches the parts store and the command stream, so regressions in those paths get caught.

The existing library tests drive cards through `Clicked` with item ids and check the results, such as the export key answering 4200. They stop short of any action that opens a modal dialog. In this file, rename (4205), notes (4206) and delete (4204) on a card are untested. So are `part_save_dialog` and the reporting done in `parts_answers` after `bridge_part_saved` or `bridge_part_loaded`. Under a test runner a real `ShowModal` would simply hang, and that is the reason for the gap.

wxWidgets provides `wxModalDialogHook` for this. A registered hook's `Enter` is called before a dialog goes modal, and a value other than `wxID_NONE` is taken as the result without the dialog being shown. I will write a small RAII `Dialogs` struct. It registers in its constructor and unregisters in its destructor. It holds a `std::function<int(wxDialog *)> answer`, which can fill in the dialog and then return the button id. It also records each dialog's title, plus the message for a `wxMessageDialog`, so a test can assert on what the user would have read. With no answer set it returns `wxID_CANCEL`, so a dialog nobody expected cannot stall the run. For this I need `<functional>`, `wx/modalhook.h`, `wx/msgdlg.h`, `wx/textctrl.h` and `wx/textdlg.h`. The alternative of adding test-only seams inside the library code would touch production code just for tests. The hook reaches the real dialogs as they are.

The card test creates one stored part called "old name" and opens the library page. It then works through rename. A whitespace-only answer must leave the name alone. Giving " new name  " must yield " new name", so the trailing spaces go and the leading one stays. That differs from the save dialog, which trims both ends, and the rename trimming needs a look. The test pins the result as it is today. Notes must be stored verbatim, including the internal newline and the trailing space. For delete, `wxID_NO` must keep the count at 1 and `wxID_YES` must bring it to 0. After the delete, `library_test_part()` must be empty, which shows the selection does not point at a deleted part.

The card test casts to `wxTextEntryDialog` for the rename and notes prompts. `part_save_dialog` is a custom dialog with two fields, so the answer walks the dialog's children looking for `wxTextCtrl`s and fills them in only when it finds exactly two. That keeps the test from crashing if the layout changes. It just fails on the command check. The command sent must be exactly `{"name":"bracket","notes":"for Ana"}`, so the name is trimmed and the notes are passed through.

For the refusals, I build a `part_answer_t` whose request is matched to the command id modulo 1000, as the tests already expect, and feed it through the bridge. `parts_answers` must then show exactly one message box containing "Not saved to the part library: " followed by the machine's text. When a load refusal sets `flag` to 1, the box must add "Set it up this way all the same?". Answering Yes must send exactly one command, `{"id":"p-9","force":true}`. I clear `seen` before each `parts_answers` call so the count reflects only that call.

`commands()` is called once at the start to drain anything left over from earlier tests. The card test ends with `library_show(nullptr, false)`, the same teardown the neighbouring tests use. These tests sit in their own anonymous namespace after the existing ones, so the helper stays file-local.